The HTTP handlers for instances (create, update settings, archive and restore, reading the owner code) sit inside the manager layer, next to the operations they wrap. The manager tests therefore exercise both the operations and the JSON status answers, and they depend on handler headers. I want the handlers to live in the API layer, separate from the manager, with manager tests covering only the manager operations. That keeps the manager free of HTTP concerns and makes clear which tests guard which layer. Status codes, response bodies and logged messages must stay exactly as they are.

The instance-change test fixture includes manager/handlers.hpp and calls handler functions directly. UpdateHandlerAnswers checks that update_settings answers 400 for invalid settings, 200 with revision 2 on success, and 409 on a stale revision, and that stderr reads "Manager operation failed: Settings changed; refresh before saving". FailedSavesChangeNothing uses block_state_file to put a non-empty directory where state.json is replaced. It then checks that the update and archive operations fail, that read_owner_code answers 409 with no code, and that neither memory nor disk state changes. The second half of ArchiveAndRestore calls archive_instance and unarchive_instance on a launched instance, expecting 409 and the "Stop the instance before archiving" log, and then a {"ok": true} body after the processes are cleared. After archiving the instance, OwnerCode reads the code through the handler and checks for the "owner-code-read" audit entry.

The handlers are moving into an api namespace, under api/instance_handlers.hpp and api/handler_support.hpp, and they will call manager::create_instance_operation, manager::set_archived and the other operations by qualified name. After that, a manager test that includes the old header no longer matches the layering. Asserting HTTP statuses from manager tests also mixes layers. I'm going to drop the include and remove every handler-level assertion from this file, keeping only the operation-level checks: update_error on its refusal order, set_archived and the audit actions in ArchiveAndRestore, and the case table in OwnerCode.

I could keep these tests and point them at the new api header instead. That would still make the manager tests depend on the API layer, which is the coupling this move is meant to remove. The handler tests belong with the handlers. The create-instance test file has the same problem, with CreateHandler and CreateBody, and gets the same treatment.

The removed assertions carry real coverage, and they must not just vanish. They include the 400/200/409 mapping, the exact stderr text, the {"ok": true} body, the owner code in the body, the "owner-code-read" audit entry, and the rule that a failed save leaves state.json and memory untouched, including through read_owner_code. Each of these needs a home in an API-side test. The block and unblock helpers need to move with the failed-save test, or be rebuilt there, since they are only used by that test here. mark_launched stays in the fixture. Its only visible caller in this file was the handler section of ArchiveAndRestore, so I need to check whether anything else still uses it before keeping it.

Some other pieces need a look too. is_cancellation leaves the handlers header, so wherever it ends up, its callers and any test of it have to follow. The support helper for error bodies is now called error_answer instead of error_response, which matters if any API-side test builds the expected body through it. The build has to compile the moved sources and any new API test into the right targets.

This file should end up with no handler include and no JsonResponse usage, and should still pass against the operations alone. The API-side tests should reproduce every removed expectation exactly: status codes, bodies, log lines, the audit entry, and the unchanged disk state after a blocked save. They should also keep the stderr capture, so the "Manager operation failed: ..." lines are checked and don't leak into test output.